The application, connection, basket and connection-error classes, and the four discount-rate fields of the add-to-basket dialog, now have English names. The stock page test still uses the old Turkish names, so it no longer compiles. It also seems to rely on headers it never includes itself, such as the basket line editor, the number box and the quantity box. The test should build again against the current names and include what it uses. Its behaviour and assertions should stay as they are, because this test covers searches, captions, the width rule and the basket paths against a real server.

This test drives the stock window against a real orvel-server. Today it refers to the application as `Uygulama` in its `uygulama()` helper and to the connection as `Baglanti`. It declares the basket as `Sepet`, both in the fixture and in the standalone `StokAramaCevabi` test. It expects `BaglantiHatasi` from `SiparisHareketleriGoster` when the port is closed. In the add-to-basket dialog it reaches the discount boxes as `edindirim1` to `edindirim4`. Those names no longer match the classes and members, so the file fails to build. The fix is a matching rename: `Application`, `Connection`, `Basket` and `ConnectionError` for the types, and `discountRate1` to `discountRate4` for the dialog fields.

Other names in the test are not part of this rename, so I leave them alone. These include `TSonucBilgisi`, `ClientContext`, `SearchBox`, `birimfiyat`, `adet`, `setDeger`, `ModalBekleyici` and the local variable names like `bagc` and `sepet`. Touching them would mix a mechanical rename with unrelated churn and make the change harder to check. The `uygulama()` helper keeps its name and only its return type and template argument change.

The test calls `setDeger` on the discount and price boxes and `setValue` on the quantity box. For that it needs the complete widget types. Up to now it probably got them through the dialog or page headers. Those headers may now only forward-declare the widgets, or they may stop including them later. So I include `client/widgets/number_box.h` and `client/widgets/quantity_box.h` directly, along with `client/catalogue/basket_line_editor.h`. The fixture probably builds its pages on a `BasketLineEditor`, the way the campaign-page test does. A test that names a type should include its header instead of counting on what another header pulls in.

`EXPECT_THROW` with `ConnectionError` needs care. It only passes if the exception thrown is that type or derives from it. I still need to confirm that the connection layer throws `ConnectionError` and nothing narrower or wider. If it throws something else, the assertion fails for the wrong reason and the check on the general error display is lost. The `QTest::qWait(50)` and the check that the order-lines dialog never opened stay as they are.

The sibling tests need the same rename, since they share these types. That covers the promoted-stock, messages, account, grid page and previous-orders tests, and the dialog test. Some of them also switch `SayfaYukleyici::bitti` to `PageLoader::bitti` and include `client/common/page_loader.h`. This file uses no page loader signal in the parts I am changing, so it needs no such include unless a later use turns one up. I should still search the whole project for any leftover old names, for example in the support helpers under `support/`, so nothing breaks later.

The tests should pin down that behaviour stays exactly the same. The staff path still sends price and rates in order, and the change path keeps the stored rates. The third discount box still shows "3,00". The rates are still shown rounded as "3,33" but sent at full precision, with and without F4. The closed-port call still throws the connection error, and no dialog opens. If every assertion passes unchanged after only names and includes change, that shows the rename did not change any behaviour.